The main window class has become a grab-bag. File commands such as reading a configuration from the device, writing it back and "save as" are written as methods of the window. Small pass-through accessors for the exchange state sit next to them. Because of this, the logic lives in the GUI class and tests have to drive it through window-only methods. The work-file commands should be reachable as a core object that the window exposes, with the exchange state read directly from the exchange cycle. The main-window exchange test must keep exercising the same mark, read, save-as and write flow against the new surface.

Today the exchange test drives everything through the window. It calls b.w->linkConnected() to wait for the link, b.w->ReadConfFromPrib(0) to read the configuration, b.w->saveConfigFileAs(...) to save the marked device's configuration, and b.w->WriteConfMasterToPribor(0) to write it back. The window header already hands out exchange() as an ExchangeCycle reference. linkConnected() is only a one-line wrapper over m_cycle->LinkConnected, so it is a second way to ask the same question. The file commands are the real problem: they are window methods, but their job is project and device work, not display.

The window now owns a WorkFiles object. It is built from the project, the operator, the work tabs, the device tasks and the IDE mode, and the window exposes it through workFiles(). The header comment says the commands live in the core, and the window calls them and shows the result. I am dropping linkConnected(), setLinkConnected() and visualisationRunning() rather than keeping them as forwarders, because exchange() already gives the field. The header no longer includes ExchangeCycle.h and only forward-declares the class. So every user of exchange().LinkConnected now has to include exchange/ExchangeCycle.h itself, and this test does. It also needs project/WorkFiles.h for the new object.

In the test, the calls map across directly. ReadConfFromPrib becomes workFiles().readConfigFromDevice, saveConfigFileAs moves onto workFiles() with the same argument, and WriteConfMasterToPribor becomes workFiles().writeConfigToDevice. The assertions stay the same: tasks().ReadConfig is set right after the read request, the info window titles, the "Конфигурация записана!" message, the bytes restored in bank0, and the file image matching fileImage of VarConfig. That is the point of the test: the same observable behaviour with the calls routed through the core object. The final check that the link drops after the mark is removed now reads exchange().LinkConnected. The refresh path sets that to false when LocationMark is 0, so the check should still hold.

Other callers of the removed window methods (the tree commands, menus, the gallery and other tests) probably need the same rewrite. I still need to grep for them. The window also has to react to what WorkFiles does, which is presumably what connectWorkFiles() sets up. Those reactions include refreshing after a save, so that the save-as step's b.w->refresh() still updates NameConfig-dependent views.